The dialog folder logic has its own hard-coded notion of the default data folder: the program folder with "Data" appended. It should use the same definition of that folder as the preferences code, so the two never drift apart. Only that default folder should be recreated when it is missing.

Today DialogFolder returns the working directory from the state if it is set and exists. Otherwise, if that directory equals programFolder_ plus "Data", it makes the folder with mkpath and returns it. Failing both, it falls back to the Documents location. The "Data" suffix is spelled out right here, and the preferences side probably needs the same default. A second copy of the rule is how the two paths end up disagreeing.

I'll call DefaultDataFolder(programFolder_) from documents/Preferences.h instead of building the path by hand. I still need to check how that helper joins the parts, separator included, so the equality test keeps matching what gets stored. The behaviour should stay the same: the default folder is made on demand, and any other folder that is gone falls back to Documents rather than being recreated. I'll add a comment saying that, since it is easy to "fix" by mkpath-ing everything. A test should pin down that a missing default folder gets created and returned, and that a missing custom folder yields Documents.